The edit box and the combo box carry two copies of the same plumbing. Each one does the same constructor setup for focus, opaque painting, default window colour and look. Each has its own font and colour change handlers, the same event hook, the same fallback key handling and the same guarded OnChange firing. Because of this, a fix to key handling or to how change events are raised has to be made twice, and the two controls could drift apart. I want that common behaviour written once and shared by both controls. Each control should keep working exactly as it does today.

Right now TEdit derives from QLineEdit and TWinControl, and TComboBox derives from QComboBox and TWinControl. Each has a constructor that sets Qt::StrongFocus, turns off WA_OpaquePaintEvent, sets clWindow and calls ApplyLook. Each has FontChanged and ColorChanged that call ApplyLook again. Each has an event override that tries HandleWidgetEvent and then HandleClientEvent before it falls back to the Qt base. Each has a DefaultKeyPress that forwards to PassKey with the base class's keyPressEvent. Both also declare OnChange and WidgetHandlesInput. The OnChange firing is a GuardedCall lambda, and it is written out three times: once for textEdited on the edit, once for activated on the combo, and once for the combo's line edit.

The only real difference between the two copies is the Qt base class. A plain shared base class can't name QLineEdit::keyPressEvent or QComboBox::event, so I'll make the shared part a class template, TInputControl, parameterised on the Qt widget type. It derives from that widget and from TWinControl. Another option is a free helper that takes the widget and a callback. That would still leave each class with its own event and DefaultKeyPress overrides and its own OnChange member, so it only moves the duplication around. With the template, those virtual overrides live in one place, and QtWidget::event and QtWidget::keyPressEvent pick the right base.

Because the base is dependent, calls to setFocusPolicy and setAttribute in the template body have to go through this->, or they won't resolve. Calls into TWinControl, such as SetColor, Font and HandleWidgetEvent, are on a non-dependent base and can stay unqualified. I'll keep the member definitions in the .cpp and explicitly instantiate TInputControl<QLineEdit> and TInputControl<QComboBox>. That way ApplyLook can stay in its anonymous namespace and the header doesn't need the implementation. A guarded FireChange helper takes over the three copies of the lambda.

Order of construction matters for the combo box. The shared constructor now runs SetColor and ApplyLook before TComboBox sets the insert policy and calls SetStyle. Before, those came after SetStyle. ApplyLook works on the widget itself, so a line edit that SetStyle creates later is probably styled through the parent's palette anyway. I should still check that an editable combo's inner edit looks the same as before. SetStyle connects textEdited again every time it is called, and this change leaves that as it is. The OnChange comments in the two classes differ. The shared one will say "changes the text or picks an item", which covers both controls.

In the header, the OnChange, FontChanged, ColorChanged, event, WidgetHandlesInput and DefaultKeyPress declarations move into the template, and both classes then derive from it. The comment on TEdit about zeroed keys in KeyDown and KeyPress moves to the shared class, because it applies to both controls. Code elsewhere that refers to these classes as QLineEdit* or QComboBox*, or uses OnChange, should still compile, since the inheritance is only one level deeper. Anything that names TEdit::OnChange explicitly still works through lookup in the base.

Tests should check that neither control's behaviour changes. Typing into a TEdit fires OnChange. Picking an item in a TComboBox fires OnChange, and so does typing in an editable one. A key zeroed in KeyDown isn't acted on. A character zeroed in KeyPress isn't typed, and a changed character is typed instead. Font and colour changes restyle both controls. Both start with clWindow and strong focus. A throwing OnChange handler is still contained by GuardedCall.